When a plugin package is installed, the box takes every file at the package's top and places it into the game folder. Only res_mods and mods belong there. Anything else the package carries is currently placed and recorded too. A stray version.xml is the worst case, because it would change which folders the box writes into. The wanted behaviour is that only res_mods and mods, in any letter case, are placed and recorded. Anything else is left out, and the success message says how many files were skipped.

Today staged_files opens the staging folder and hands list_files_below's result straight back. Every file in the unpacked package, wherever it sits, becomes part of the record and gets placed into the game folder. The header comment for the install function says the same: it places "every file". The layout check only makes sure res_mods or mods exist and that the package would not write into the box's own folder. It does not stop the package from also carrying a version.xml or other top-level entries. version.xml is what read_version_xml takes the game version from, and that version names the folders the box writes to and deletes from.

I want one predicate, is_placed_top_folder, that says whether a top-level name is res_mods or mods, compared case-insensitively with iequals_ascii. staged_files then keeps only entries whose first backslash-separated component passes it. Files sitting directly at the top have no backslash, so they are dropped as well. Filtering at the source keeps the record and the placement in step, because nothing outside those folders is ever recorded.

in_listing_order takes a list the unpacker kept and probably needs the same filter; that still needs a look. The install outcome message will grow a tail with the skipped count. The CLI therefore should match on the message prefix, kInstalledMessage, rather than on exact equality. Tests should cover a package with a top-level version.xml and a mixed-case "Res_Mods": the first is not placed, the second is. They should also check that the success message still starts with "安装完毕！".